The dialog and services tests have grown heavy. Each test file declares its own small fixture only to hold a scripted services object and settle the event loop afterwards. The tables repeat cases that exercise the same code path, and some of them create real files or open real modal dialogs only to prove something another row already proves. This makes the suite slower and harder to read. I want each behaviour checked once, with the fewest real modal dialogs and files needed. The remaining cases should still pin down the behaviour users depend on.

Today this file has two fixtures. `ServicesTest` builds a `ScriptedServices`, a `Probe` window and a `CommonDialog`, shows the window in `SetUp` and calls `settle()` in `TearDown`. `RealDialogs` holds a `QtServices`, a static `whenUp` helper that arms a timer to answer the active modal widget, a static `shown` describer, and its own `TearDown` with `settle()`. The other test files are dropping their private fixtures in favour of one shared window fixture. Once `ScriptedServices` comes in through the test support header, this file no longer needs its own include of it, or of `<optional>` and `<QFile>`.

The scripted file-dialog test loops over two rows, a cancelled open and a chosen save, and checks every field of the recorded request. The part that matters to callers is that a cancel reports false and leaves the file name alone. The chosen path is already covered by the real-dialog table's "save, accepted" row. I am cutting it to a plain `TEST` that sets "start.txt", queues a cancel, expects `ShowOpen()` to be false and the name unchanged. It needs no shown window and no settle, because nothing real is put on screen. Dropping the request-field check does lose the assertion that title and filter are passed through. I accept that, because the real dialogs' `shown` string still checks the title and the translated filters as the user sees them.

In the filter table, "a description without patterns" and "no filter" are degenerate inputs. The separator-splitting and semicolon-joining rows already exercise the conversion, so I am removing those two rows and keeping the four that show distinct translations.

For the real dialogs, the `box` factory only ever needs Yes/No with an empty title once the "OK with a title of its own" row goes. So it becomes a single `yesNo` lambda capturing a local `QtServices` by reference. "open, Cancel" and "open, accepted", like "open, Esc", use the existing "turn.smv" the test writes into the temporary folder. Cancel is already shown on the save dialog and acceptance on save too, so those rows go and the file creation goes with them. "open, Esc" now proposes `fresh`. That is harmless, since Esc rejects before the path matters. The inline reject lambda becomes a named `close` alongside `cancel` and `accept`.

With the fixture gone, `shown` becomes a free function, and the timer is armed inline in the loop. It captures `seen` and `row` by reference. That is sound because it fires while `row.ask()` is blocking in the modal loop of the same iteration, and it deletes itself once it has answered. `settle()` moves to the end of the test body. If the `ASSERT_TRUE` on the temporary folder bails out early, settle is skipped. At that point no dialog or timer has been created, so nothing is left pending. The anonymous `const struct` for rows and `const auto&` iteration match the style the other files are moving to.

The remaining table must still pin down the user-visible behaviour. Esc on Yes/No means No. Enter takes Yes. Closing the box means No. The default title is "Skelmar Velmora". Esc or Cancel on a file dialog yields no file. Accepting a save returns the proposed path. Every row also checks the title the dialog actually shows, and for the file dialogs its filters and open/save kind. I will run the file on its own to make sure every row gets its modal answered rather than hanging.